The relay in front of the service decides how to frame what it passes back, and two things need pinning down. An answer that has fully arrived from the service by the time the relay writes should reach the client whole, with a Content-Length. One that is still arriving should be streamed chunked. The connection must stay usable for the next request either way. A client that stops reading during a large download must still get every byte once it reads again. The raw test client also needs to handle multi-megabyte answers without slowing down.

The raw test client's read_until reads into a 4096-byte scratch buffer. After every read it searches all of received_ for the marker again. For the short answers the proxy tests have used so far, that cost is nothing. For a download of tens of megabytes it becomes quadratic, and a test with a generous deadline could fail just because the client is slow. So first I make read_until search only the part that is new since the last look. The search starts at received_.size() - marker.size() + 1 when enough has arrived, and at 0 otherwise. That start is far enough back to catch a marker split across two reads. I also raise the scratch buffer to 65536 bytes so that fewer passes are needed.

The real work is on the server side of the exchange. Today every write goes through the write wrapper, which arms the write deadline and waits for an async completion. A streamed answer sends its header on its own, then each piece, then the end. Most answers fit in the socket's send buffer, so all of that waiting is overhead. A relayed answer that is already complete should simply go out in one write with its length. I add a write_now helper that drives the serializer with write_some on the non-blocking socket. When the socket takes everything, we are done at once. When it reports would_block or try_again, only the rest falls back to async_write (or async_write_header) under the deadline. Raw buffers work the same way: write_buffers tries asio::write, then wraps what is left in a buffers_suffix that has consumed what was written. Always awaiting would be simpler, but it keeps the cost I want to remove. Buffering the whole answer in the relay would break streaming.

The hard edge is exactly the pause test. A non-blocking write that stops part way must hand the exact remaining bytes to the async path, under the same framing. A bug there would drop or repeat data. begin_stream gains a first_piece and a last flag, so a piece already at hand goes out with the header, and last closes the body in that same write. send_chunk gets last too. A send_pieces helper is declared for the shared part. The 100-continue reply in read_body also goes through write now, and I probably move it onto the new path. The local server's file answers need the same care.

For framing, I expect these results. A whole GET carries Content-Length 11 and the JSON body. HEAD carries no Content-Length and no body. An HTTP/1.0 request still gets the length. An empty 200 carries Content-Length 0. A 204 carries no Content-Length. None of these answers carry Transfer-Encoding. In each case I pipeline a second GET with Connection: close behind the first. If the first answer's framing ended in the wrong place, the second answer would come out garbled.

For streaming, the upstream sends a chunked header and "first-", then waits on a latch. The client must already see "first-" and Transfer-Encoding: chunked before the latch opens. The full answer then ends with both chunks and the terminator.

For the paused reader, the upstream sends 24 MiB with a Content-Length. The client sleeps 500 ms, then reads until the last chunk, with a 20 s limit. Because the answer is still arriving when the relay writes, the client receives it chunked. The test undoes the chunking and checks both the size and that every byte is 'x'. A companion local-server test sends a 16 MiB asset followed by a pipelined index.html. It checks the Content-Length, that the body matches byte for byte, and that the second answer follows intact.